Failures around files, sockets and local channels have no entry in the platform failure codes today. These include a path the system refuses, a lock file owned by another user, a channel served by someone else, a channel that does not answer, an unreadable line recogniser, and an empty dictionary. Each of these needs its own code and a readable message, so callers can report them the same way as the existing tray failures.

Right now `PlatformFailure` only covers tray and menu problems, and `k_platform_failure_texts` maps each code to a fixed sentence. There is a comment saying `CannotCreateStatusItem` must stay last, because the tests check that every code up to it has a text. So I put the new codes before it and add each text to the table in the same order. Several of the new failures need context, such as the path, the system's own error text or the other user's name. Rather than adding a separate kind of message, I use `{}` placeholders inside the text. That probably relies on the code that reads these texts formatting them with arguments, so I still need to check that it does. It also needs checking whether texts that currently have no placeholders pass through that formatting unchanged.

The tests should keep checking that every code has a text. It is also worth checking that each placeholder text, when formatted, gives the expected message, for example a path followed by ": no answer in time". Callers in the file and socket code will need updating to use these codes.